In the scrolling boxes, Up and Down at a button or check box already move the focus to a neighbouring control and keep it in sight. Page Up, Page Down, Home and End still scroll the box and leave the focused control out of view. Space then presses a control the user cannot see. These keys should go on scrolling the box as the user asks, but the focus should land on a control that is in view. If no control is in view, the box should bring the focused control back into sight.

The event filter ArrowsMoveFocus looks at key presses inside a QScrollArea whose widget holds the focused control. For Up, Down, Left and Right it takes the neighbour from Neighbour, which walks the focus chain and picks the next or previous visible, enabled, Tab-focusable control without a focus proxy in the same window. It gives that neighbour the focus, and ShowWhole then scrolls it into view. Every other key passes through, including Page Up, Page Down, Home and End. The scroll area uses those keys to move its bars, so the view jumps while the focus stays where it was. Often it ends up on a control that has scrolled out of view.

I don't want to swallow these keys and step through the focus chain. The user is asking to scroll a page or to the end, and the box should do that. So I let the key through and fix the focus afterwards. The filter sees the event before the scroll area does, so I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection on the area. By the time it runs, the scrolling is done.

The queued step, KeepFocusInView, does nothing in these cases: the area has no widget, nothing has the focus, the focus has left the area's widget, or the focused control is still seen whole in the viewport. In the last case the scroll simply didn't hide it, for example Home when already at the top. Otherwise it searches the area's widget for controls that could take the focus by Tab and lie wholly inside the viewport. It picks the one whose centre is nearest, by Manhattan distance, to the old focused control's centre, with all positions mapped into the area's widget. If no control fits wholly, say because one tall child fills the view, it calls ShowWhole on the old control rather than leave the focus hidden. To keep the rule for "can take focus" the same in both places, I pull the condition Neighbour already uses into a shared TakesFocus. SeenWhole compares the control's rectangle, mapped to the viewport, against the viewport's rect.

There are edge cases. The focus may change before the queued call runs, so I read QApplication::focusWidget again at that point instead of capturing it. findChildren also returns nested widgets, and TakesFocus drops the ones with a focus proxy, so a compound control is counted through the part that really takes the focus. I give the new focus with Qt::OtherFocusReason, since it isn't a Tab step.

The existing focus-path test walks Down and Up from the first, middle and last buttons in the boxes and checks that the focus stays on a control in sight. I extend it to Page Down, Page Up, End and Home, give each key a readable name for the trace, and rename the test to cover the page keys. The test should pin down that after each such key the focused control lies within the view.